Source formatting is inconsistent across the project. Trailing comments sit two spaces after code in some places and one in others. Long lines run past the column limit in some files and wrap by hand in others. Short templates are split over two lines. The DBF test fixture header shows the same mixed style. I want the whole tree in one consistent formatter style, so that later diffs carry only real changes and nobody reformats by hand. Behaviour must stay exactly the same.

The fixture header declares TDbfFieldDef, TDbfRecord, TMemoKind and TDbfTableSpec. Their trailing comments sit two spaces after the code and are aligned by hand. The comment on TDbfRecord::Values runs past a column limit of about 100. The other sources show the same drift. There are hand-wrapped MakeControl calls, a long ternary in ParseIni, a template header on its own line before InGroup, and a byte table in rows of eight. The cause is simply that no formatter is configured. I will run one agreed set of rules over everything rather than patch files one at a time. That means one space before a trailing comment, aligned comment columns, and a column limit of about 100. Short template declarations stay on one line. Initialiser lists are packed.

I will take the formatter's choices even where they read worse. One case is Values being pushed onto its own line after QStringList. The other choice is to shorten the comment or move it above the field. But that is a hand edit, and the next formatter run would need to agree with it. This is whitespace only, so default values such as Length = 10, MemoBlockSize = 512 and the enum order stay untouched. A test just needs the existing suite and fixtures to build and pass as before. A formatter check in the build would stop the drift from coming back.